The list command reports a package's contents and signature even when the station's settings profile is broken, i.e. one a flashing run would refuse. That output misleads operators. List should refuse the same profile a run refuses, report the settings problem, and exit with a usage error.

Today ListCommand opens the package, reads its directory, and then checks trust. It calls ReadStationSettings() inline only for the trustedKeys fallback, yet value_or evaluates that call even when explicit keys are given. It never looks at the settings' problem field. So a profile that a run would reject still produces a listing and a "signature:" line. Those describe nothing the station would actually flash.

I will read the settings once at the top of ListCommand. If problem is non-empty, I print it to err with Say and return kExitUsage, before touching the package at all. This mirrors how a run refuses, and I expect the refusal code already uses kExitUsage, though I should confirm that. I will reuse the same settings object for the trustedKeys fallback rather than reading the settings twice. One edge case matters here: the refusal should happen even when --trusted-keys is passed explicitly, because the profile being bad is the point. A test should pin three things: a broken profile makes list exit with kExitUsage and print the problem; no package is opened; and a valid profile still lists as before.